Older document files saved in Latin-1 come out garbled when opened. A label such as "Réf." stored as the single byte 0xE9 is not valid UTF-8, so it is misread. Such files should open with the correct accented text, and saving them again should write UTF-8.

Today DocumentIO with DocAction::Open probably decodes the file bytes as UTF-8 without checking. A lone 0xE9 is not valid UTF-8, so it likely becomes a replacement character, or the load fails. Older files were written in Latin-1, so anyone reopening them loses the accented letters. I don't want to guess the encoding from the user's locale or add a setting. Instead I'll try a strict UTF-8 decode first. If that hits an invalid sequence, I'll decode the whole file as Latin-1, which maps every byte to a character and so never fails. Valid UTF-8 files keep their current behaviour. A Latin-1 file whose high bytes happen to form valid UTF-8 would still be read as UTF-8. That case seems rare enough to accept. Saving should always write UTF-8, so the file is upgraded on first save.

For the test, I'll take the existing window.ttp fixture and replace "A1=" with "R\xe9f.". Opening it should make the label read "Réf.". Saving it again should write the UTF-8 bytes C3 A9. That checks the fallback and confirms nothing on the save path keeps Latin-1.